When a text arrives in parts, the command gets the whole text as one argument, and it can read that text only once. A second read of the argument reports it missing, which surprises any command that checks an argument before using it. Reads should return the text every time. A command that wants the large text without a copy should still be able to get it.

Today the AssembledArgs that dispatch builds puts the whole text beside the other arguments, and text() on that key moves the string out and resets it. The first ask gets the text and every later ask gets ArgProblem::Missing. This was done so that a text of perhaps a hundred megabytes is not copied. The cost is that a plain-looking accessor changes state. Copying on every text() would fix the surprise but give up the saving. So I keep text() as a read that copies, and I make the hand-over explicit through a separate take_text override. That override moves the string out once and then falls back to text() for other keys or after the string has been taken.

CommandArgs probably needs take_text declared, with a default that simply returns text(). The comment on deliver_part has to say that the command takes the text through take_text. Commands that relied on the first read avoiding a copy probably need a look, so they can switch to take_text. The test should pin several things. The payload reads again after a first read. take_text then returns it. A later text() reports it Missing. take_text on an ordinary argument such as "note" still returns its value.